Under some user locales, high-precision fractional-second output (the sss, ssss and sssss tokens) comes out garbled. This happens because the process locale follows the user's, and its decimal separator is not a dot or is two bytes wide. Formatting must not depend on the process locale.

RoundedFixed gets the 18 significant digits of X by printing it with snprintf in "%.17Le" form. It then assumes a fixed layout: one leading digit at position 0, a separator at position 1, seventeen digits from position 2, then 'e' and the exponent. The C library takes the radix character from LC_NUMERIC. Once the Qt program sets the locale from the user's settings, that character can be a comma, which is harmless here, or a multi-byte sequence. A multi-byte separator shifts every later offset, so the digit string picks up separator bytes and the rounding works on the wrong digits. I could force the "C" locale around the call or search for the separator, but switching the global locale is process-wide and not thread-friendly. std::to_chars with chars_format::scientific and precision 17 is always locale-independent, and it produces the same digits, one '.', an 'e' and an exponent. So the existing substr and atoi parsing stays valid, and the result string is built from Buffer up to Written.ptr.

I should check that the toolchain supports floating-point to_chars for long double. I also need to confirm that to_chars emits the exponent with a sign, as printf does, so that atoi still reads it correctly. The 64-byte buffer is ample. A test should set a locale with a non-dot or multi-byte decimal point and check that a value such as 37205.25 with one decimal still gives 37205.3.